When the program is killed or loses power partway through unpacking an audiobook archive, the hidden staging folder it was unpacking into stays behind in the documents folder. Nothing ever clears it. At start-up, such leftovers should be removed, whether or not their archive still exists.

At start the program already clears a download cut off by the last run's end, through download_remove_stale_parts, before library_rescan and the scan for archives copied in while it was closed. An unpacking cut off the same way gets no such cleanup. Its hidden staging folder stays, and a later attempt will probably not recognise it as its own, especially when the archive itself is gone. The header's zip_remove_stale_staging takes a device-path folder and returns the count removed. I call it right after the download cleanup and before the rescan, so the library never lists half-unpacked folders.

There are two places to clean. Downloads unpack in library_documents_folder(), and user-copied archives land in /mnt/us/documents. These can be the same folder, so the function should tolerate a second pass that finds nothing. A test should leave a staging folder with and without its archive, then check that start-up removes both and that no_hidden holds afterwards.